When an MP3 is cut short inside its very first audio frame, the repair has no whole frame to keep. It should not try to repair such a file. It should refuse, with a clear reason that says the file holds no whole MPEG audio frame, and a test should cover this.

The repairMp3 routine walks the frames, pushing each whole frame's offset into offsets and advancing pos by frameBytes. Whatever follows the last whole frame may only be a frame cut short; anything else is damage. If the file ends inside the first frame, offsets stays empty and the code goes on as if a valid truncated recording were present. An empty result like that is really a failure. We already reject "noise.mp3", which has no frames at all, so this case should fail the same way with file.fail and its own message, "it holds no whole MPEG audio frame". I put the check right after the loop, before the cut-tail logic, so nothing later runs on an empty frame list.

The test row I want takes complete.mp3 truncated to its first 100 bytes, which should fall short of one full frame, and expects that exact message. While I'm in the WAV writer I'll also drop the redundant parentheses in the m_frames computation. That one is purely cosmetic.